When saving a table file or a base file fails, the save returns false and the user learns nothing about why. A full disk, a read-only folder and a missing permission all look the same. The same happens when the temporary work files needed for a base can't be set up. We want every failed save, and every failed work-file setup, to keep a readable reason that the caller can show the user. The old file must still stay untouched when a save fails, and no half-written temporary should be left beside it.

Today `WriteFileSafely` derives a name with `ReplacementName`, creates that file with `TFileStream::Create`, writes, closes and then calls `ReplaceFile` over the target. On any exception it deletes the temporary and returns false, and the exception text is dropped. `CreateWorkFiles` behaves the same way. It calls `TFileStream::Open` on names from `MakeTempFileName("vt")`, catches `std::exception`, calls `DeleteWorkFiles` and returns false. So the cause of a failure is lost in both places.

I'll give `WriteFileSafely` a `std::string& failure` out-parameter. I clear it on entry and fill it from `FailureReason(e)` in the catch. Both callers, `WriteTableFile` and `WriteBaseFile`, pass `LastWriteFailure`. `CreateWorkFiles` sets that member too, so a base save that fails early still leaves a reason behind. One gap remains: the empty-name early return gives false with an empty reason. I'll check that callers cope with that, or decide whether it should carry a message.

For the temporary, I'd rather not keep juggling a name and calling `DeleteFile` in a catch. A replacement object can own the temporary's handle, remove the temporary unless `Commit` runs, and do the rename itself. I write through it with `TFileStream::OnHandle`, which leaves the handle open on close and names the real file in its error messages. Because the stream no longer owns the handle, I call `Flush` explicitly before `Close`. That way buffered bytes reach the file and any write error is raised before `Commit`, never after the rename. For the work files, `TFileStream::CreateWorkFile` replaces the pattern of making up a name and then opening it. It creates a new file in the temporary folder, keeps it locked while open, and raises `EFileError` with the reason.

The `TFileStream` header needs the new factories and the ownership and work-ticket fields, and `LastWriteFailure` has to be declared on `TVTData`. Whatever reports save errors should probably read that member. Tests should cover four things. A write that throws partway leaves the original file byte-for-byte intact, leaves no temporary, and sets a non-empty reason. A successful save clears the reason. A failure in `CreateWorkFiles` sets the reason. A write error's message names the target file rather than the temporary.